The document is gaining two new signals: it will tell the main window when a page that is already on screen fails afterwards, and tell the view when an inline resource is refused. The recording test doubles cannot satisfy those interfaces yet. They should keep compiling and record both signals, so tests can check when each one fires and what it carries.

The recording owner already counts resets and NewDocumentMessage messages and keeps every inline notice. The recording frame keeps the title, the location and whether the animation runs. The owner and frame interfaces are each getting a new pure virtual: OnInlineRefused on the owner and ShowLoadFailure on the frame. Until the doubles override them, they are abstract and every test that builds a document with them stops compiling. Empty overrides would fix the build, but tests could then not see the new behaviour.

So I record both calls. Refusals carry no data, so a simple `refusals` counter is enough. Failure texts go into a vector of std::string rather than string_views, because the text comes from the load's ErrorText and may not outlive the call. Keeping every text, not just the last, lets a test catch a duplicate report. That could happen if the shown load's Finished notification reaches both the show path and the inline path.

Tests should check several things:
- A shown page that fails afterwards produces exactly one failure, with its text.
- A page the user stops produces none.
- A file: inline requested from an http page bumps `refusals`.